Filing a refresh into the station tree gets slow when the rows do not arrive one channel at a time. A server with a case-insensitive collation, or any other ordering, can hand back rows of several channels in turn (for example stations ABC and abc alternating), and a refresh can also carry hundreds of station or channel codes on one level. The filer should stay fast in both cases and still build exactly the tree that a plain find-or-append of every row builds. That includes codes differing only in case, and null versus empty location codes. It should also work when it continues filling a tree that an earlier filer filled.

Today CheckFiler keeps the codes of the previous row and looks the station, location and channel up only when one of them changes. It gathers the checks of a single channel, the one at hand, and writes them into the tree when another channel comes, at finish(), or when the filer ends. That works well when each channel's rows arrive together. When rows of two or more channels alternate, every row changes the channel. Each change then means a lookup that walks the tree's entries on that level, plus a write of the gathered checks, and later a new gather of the same channel's checks. With many codes on one level, every lookup is a linear walk too. So the cost grows with rows times codes, or rows times checks, instead of staying near linear.

My plan is to keep the rule that codes are looked up only when they change, but answer those lookups from indexes of the codes already met, keyed by station, by station plus location code, and by station, location and channel code. Every channel met keeps its own gathered checks until finish() or the end of the filer, so switching between channels costs no write and no re-gather. I prefer this to sorting the rows first. Sorting would need a collation that agrees with the tree's own code comparison, and it would change the order in which checks with equal moments land, which findCheck's placement depends on. The header comment should describe the new behaviour, and it should say that while a filer files, it alone adds entries to the tree, since the indexes assume that.

The indexes must treat codes exactly, not case-insensitively: ABC and abc are different stations, and BHZ and bhz are different channels. A null location code and an empty one must stay distinct keys as well; in the test rows I believe "~" stands for null and an empty field for empty, and I'll confirm that in rowOf. A channel met again must find its earlier gathered state, not start a new one. A filer started on a tree that already holds entries must find those codes and their checks rather than appending duplicates, so the indexes have to cover what the tree already holds, not just what this filer added.

In the tests I want filing data for channels taken in turn: some cycling strictly through the kinds and some picking at random, drawing from a small set that mixes case and null or empty location codes. I also want a strict alternation of ABC and abc over repeated moments. On top of that go many-codes cases, with hundreds of station codes or channel codes in random order and location codes drawn from a single value or from several.

The filing test already compares the stepwise tree with the searched one. I'll add a run that files the first half of the rows with one filer and the rest with a second filer on the same tree, then compare that tree with the searched one. It should also check that the string of fileCheck results matches the one from a single filer.